A side file that is none of ours beside the database (a link, a folder, a pipe) is reported as a bad lock file. A write-ahead log left beside a database that keeps a rollback journal is not caught at all, so the engine could read another database's pages from it. Each should be refused and named by its own cause.

Right now `throwSqlite` turns a pending bad side file (from `takeBadSideFile()`) into `DbError(ErrorKind::BadLock, ...)`. `refuseBadSideFiles` does the same. So the windows cannot tell a lock-file problem from any other side-file problem. I am giving side files their own kind, `BadSideFile`. I am also adding `ForeignLog` for a `-wal` beside a file whose header byte 18 says rollback journal. A file in that mode never has a log of its own. `refuseBadSideFiles` throws `ForeignLog` after the side-file check passes. Here, `throwSqlite` raises `BadSideFile` instead of `BadLock`, and `faultOf` puts both new kinds in the same group as `NotFound`, `BadLock`, `Damaged` and `Corrupt`, so they get the same fault.

Other places have to follow. The windows' `failRead` and lock paths should name these kinds through one text for files beside the database, replacing `badLockText`. Any switch over `ErrorKind` elsewhere still needs a look. Tests should pin down three things. A symlinked `-shm` yields `BadSideFile`, not `BadLock`. A regular `-wal` beside a rollback-mode file yields `ForeignLog` naming the wal. A `-wal` beside a file in WAL mode is let through.